When several books are selected on the shelf, the right-click menu still acts only on the row that was clicked. Users need to change the category of many books at once, remove them from the shelf, or export them as a list. Today they must handle each book one by one.

Today the book menu knows a single BookRecord, m_book, set through setBook or popupFor. Every item (share, delete, and so on) acts on that one id. The shelf pane is gaining a selectedBooks() accessor, so the menu can be handed the selected rows. I give the menu a setSelection that stores them in m_selection. It then shows extra items, each with a separator before it, only when more than one book is selected. I keep the existing items bound to the clicked row and do not retarget them at the selection. That avoids silently changing what "delete" means, and the header comment says so.

The batch category change rereads each row with findById before updateBook, so a stale row keeps its other fields. Batch removal asks for confirmation once. Export writes a CSV through QSaveFile, quoting fields that contain commas, quotes or newlines, and adds ".csv" when the name has no suffix. Tests should pin down that the batch items are hidden when one or no book is selected, and that cancelling the prompts changes nothing.